When a gamepad is already plugged in before a new set of pads is installed, the game does not start polling it until something else triggers a recount. Pads that exist at install time should be picked up right away, and removing pads should also be noticed immediately.

Right now setGamepads moves the new object into pads_, returns early if it is null, and otherwise connects pressed to padPressed and countChanged to padsChanged. Nothing announces the new state itself. So if the pads object already sees a device when it is handed over, no countChanged arrives, and whatever listens to padsChanged (probably the loop deciding whether to poll) keeps its old view. The same goes for replacing pads with null: the old pads vanish with no signal.

I'll keep the connections only when pads_ is non-null, and emit padsChanged unconditionally at the end, so both "already present" and "gone" cases refresh listeners. The early return has to go, since it would skip the emit for null. The test should create a VirtualPad before calling setGamepads, then check that count() is 1 and pollingPads() is true without calling look() by hand.